Searching a large drive for patch_d2.mpq is slow when the disk is cold. The walk reads one folder at a time, so every directory read waits on the disk before the next one starts. Folder reads should overlap while the search stays the same: same matches, same order, observer calls on the caller's thread only. There should also be a way to run the walk single-threaded for comparison.

Right now FindFiles walks depth-first on the calling thread and calls scanFolder for each folder in turn. On a cold disk the walk waits on each of those sequential reads in turn. I plan to add a readAhead count to FindFiles, defaulting to DefaultReadAhead. Those threads read the folders that come next in walk order. The walk itself still visits folders in its own order, so match order and observer calls stay on the caller's thread. I'm choosing this over splitting the tree across workers because that would scramble walk order and move the observer onto other threads.

The header comment has to state the new contract. scanFolder must tolerate concurrent calls when readAhead is above 0, and the threads have finished before FindFiles returns. readAhead = 0 has to behave exactly like today. Several cases need care. Folders reached a second time through links must not be read ahead. A folder the walk skips must cancel everything queued at or below it. A read error on a worker thread has to reach the walk as a passed-over folder. Tests should check that matches, their order and the summary counts are identical with 0 threads and with several threads, including trees that have links and unreadable folders. The bench should run the walk both ways.